The record and play window benchmarks each carry their own copy of the same fake file dialog and stderr message service, so any fix to one copy has to be made twice. I want one shared version that both use, with each tool still labelling its stderr lines with its own name. Separately, the record benchmark's play-only run exits normally even when playback never finishes, which hides a hang. That run should fail instead.

Both benchmark mains define the same two test doubles in an anonymous namespace. SongDialog hands back the song path on the first openFile call and nullopt after that. StderrMessages prints every box to stderr and answers kAnswerOk. One difference is the hard-coded prefix ("bench_window_record" here, "bench_window_play" in the other tool). The play version also counts boxes in `shown`. I will move both classes into a shared header that both mains include, and have StderrMessages take its prefix as a constructor argument so each tool keeps its own label. Whatever the shared header ends up holding, it probably needs to keep the `shown` counter for the play tool, so I need to check how that tool uses it. The record file keeps its anonymous namespace for cpuSeconds. The play file's namespace ends up empty.

In play-only mode the code clicks Cmdplw and then calls QTest::qWaitFor until cpu1 becomes positive, allowing seconds + 5 seconds, but it never checks the result. On a timeout the tool goes on as if it had measured something. I will make the tool return 1 when the wait fails. A test should cover three things: a hung playback makes the tool exit with 1, both tools still print their own prefix on stderr, and only the first file dialog gets the song.